The map browser needs the title of every map it lists. So far the title reader is only covered for classic version-29 Quake BSPs. Large-map formats (BSP2, 2PSB) and Half-Life maps (version 30) also turn up in map folders. Their titles should come out of the worldspawn "message" the same way, and tests should hold that in place.

ReadBSPMessage gets the map title from the entities lump of a BSP. The existing tests build files with test::MakeBsp, which probably writes a version-29 header with entities as the first directory entry. They check that TitleOf returns the worldspawn message and that bad offsets fail. BSP2 and 2PSB replace the four-byte version with a magic string, and Half-Life uses version 30. In all three formats the entities lump stays first in the directory. So the existing read should work if the reader does not reject an unfamiliar version. I still need to check how the reader treats the header's first four bytes.

I don't want a separate fixture builder for each format. Instead I can take a MakeBsp result and overwrite only the first four bytes: "BSP2", "2PSB", or 30 written with PutInt32. That shows the rest of the layout really is shared. For Half-Life I'll use a realistic worldspawn. The "wad" key comes before the message and contains backslashes, and the message holds a "\n" escape. The test should pin down that the wad key is skipped and that the title stops at the line break ("Crossfire").